Crossing the logs of a large contest, thousands of files, is slow. For every QSO the period check works out the contest's start and end moments again from the day and hour texts. The exchange comparison needs owned copies of the other station's sent texts, so each QSO line kept in memory is copied out before it can be compared. I want the same annulment codes and the same in/out-of-period answers as today, with these checks cheap enough to run per QSO from the in-memory logs. The existing entry points must keep working for their current callers.

Today `FueraDelPeriodo` takes a `QsoLeido` and a `PeriodoConcurso`. A QSO with no date or no minutes lies outside. Otherwise it turns the QSO into a `MinutoAbsoluto` moment. For each side that has a day, it parses `DesdeHora` or `HastaHora` with `MinutosDelDia` on every call. A day whose hour does not parse leaves that side open. The QSO is outside if it is before the start, or more than 10 minutes after the end. `CodigoIntercambio` compares our received tokens from a `reglas::TokensQso` with an `IntercambioEnviado`. That type holds `std::string`s, so the in-memory log's `Enviado` copies five texts per QSO. `Leido` builds a whole `QsoLeido` just to hand it over.

The cost is doing work per QSO that doesn't depend on the QSO. The period limits are fixed for the contest, so I compute them once into a small struct of two optional moments and check each QSO against those. Comparing texts doesn't need ownership either. A struct of five `std::string_view`s lets the crossing point straight into its text buffer. I'll keep the old signatures as thin wrappers. The `QsoLeido` overload forwards date and minutes. The `PeriodoConcurso` overload builds the limits and forwards. The `TokensQso` version packs views of both sides and calls the view-based test. Rewriting every caller around the new types is the other option, but it would touch code whose speed doesn't matter. The wrappers also guarantee one body of logic. The test order and codes stay as they are: `kNul16` for RST first, then nothing unless `AnularPorControlesDistintos`, then serial, letters, points, locator.

`MismosNumeros` goes through `Entero16` for both texts on every comparison. Serials and points are nearly always plain digits. For those I can add a fast path: for texts of one to nine digits, accumulate the value myself. Nine digits keeps the value well inside a `long`. When both sides are plain digits, they agree only if the values are equal and not above 32767. Anything else, such as empty text, ten or more digits, or signs and other characters, falls back to `Entero16` exactly as now. This rests on the assumption that `Entero16` reads plain digit strings the same way, including leading zeros, and rejects values above 32767. I need to check its definition before relying on that. If it accepted larger values, the fast path would change answers.

For the edge cases: with precomputed limits, an unparsable hour must still leave that side empty rather than closed. `LimitesDe` only fills a side when both the day and `MinutosDelDia` give values. The `+ 10` slack stays on the end side only, with a strict `>`. So a QSO exactly ten minutes after the end is still inside.

Beyond this file, the header gets the new overloads and the two structs. The crossing class keeps a `LimitesPeriodo` computed once in place of calling with the period each time. The log's `Enviado`/`Leido` helpers become view-returning ones. Any other callers of the old forms should keep compiling through the wrappers. I'll still look over them.

Tests should pin down several things. First, the old and new `FueraDelPeriodo` agree: on missing date or minutes, exactly at the start, one minute before it, at end+10 and end+11, and with an open side from a bad hour. Second, both `CodigoIntercambio` forms return the same code for each mismatch kind. Third, `MismosNumeros` treats "007" and "7" as equal and "32767" as equal to itself. It treats "32768" against itself as a disagreement, and empty text as a disagreement. A ten-digit text and a non-digit text must give whatever `Entero16` gives.